Blocking track calls cannot be interrupted. Starting an uploaded offline track or an excitation trajectory with isBlock set, or running a pose file with either form of moveSorvikTrack, releases the GIL but then waits for the controller with no way out. Pressing Ctrl-C in Python does nothing until the track ends, and the arm keeps moving the whole time. Ctrl-C should end the wait and also stop the motion: the offline track for the track and excitation calls, and the arm for the pose-file runs. Non-blocking calls should behave as they do today, and the docstrings should say what Ctrl-C does.

Today these bindings call the facade through ZR_CALL. As far as I can tell from the docstrings, that releases the GIL and calls straight into ServiceInterface. The result is that robotServiceOfflineTrackMoveStartup(true), startupOfflineExcitTrajService(..., true) and both moveSorvikTrack overloads hold the calling thread inside the controller library until it returns. Python never gets a chance to check for pending signals, so Ctrl-C is ignored and the robot carries on. The move bindings and the controller start-up and shutdown calls are being moved onto a shared blocking mechanism from blocking.h, and this file needs the same treatment so track runs match them.

There are two entry points. mayBlock takes the isBlock flag. It probably runs the call directly when the flag is false and runs it interruptibly only when the caller actually waits. blockingCall is for operations that always block, which covers both moveSorvikTrack overloads. Each entry point also takes the action to run on interrupt. For the offline track and the excitation trajectory I choose StopOnInterrupt::OfflineTrackStop, because both run as an offline track on the controller, and stopping that track is the natural counterpart of starting it. For moveSorvikTrack I choose SlowStop. It drives the arm through a first move and then MoveP pieces, so stopping the arm is what matters, and that matches the constant the move bindings use.

The callable now takes a ServiceInterface& and no longer closes over locals by reference. If the wait is abandoned on Ctrl-C, the library call may still be running on another thread after the binding has returned. Anything it touches must therefore be owned by the callable. For the excitation call I capture pathArg(trackFile) by value inside the lambda, so cstr(file) points into storage that lives as long as the call. For the pose-file overload, PoseFileArgs holds the path, the start joints and the tool that the library may write into. I put it in a shared_ptr and capture that, so writeBack(tool) still sees the written tool after a normal return, and an abandoned call cannot write into freed memory. The flags and the enum and integer arguments are cheap and are copied.

Among edge cases, an interrupted call probably raises KeyboardInterrupt out of the helper, so writeBack is skipped. That is acceptable, because the tool contents are undefined when the run did not finish. It still needs a check that the helper raises rather than returning a code. With isBlock false, behaviour should match today's immediate return, and the docstring change applies only to the waiting case. The zero-argument moveSorvikTrack has no data of its own to keep alive, so it just forwards.

I also need `<memory>` for make_shared, and the include of blocking.h. The docstrings gain "Ctrl-C stops the track" or "Ctrl-C stops the arm" so users know an interrupt is not just a cancelled wait. The robotServiceOfflineTrackMoveStop binding stays a plain call.

A test should run a blocking offline-track start against a controller or fake that never finishes. It should then deliver SIGINT and check two things: KeyboardInterrupt reaches Python, and an offline-track stop is issued. The same test for moveSorvikTrack should check that a slow stop is issued. Alongside that, a non-blocking call should return its code unchanged, and a completed pose-file run should still write the tool back into the caller's object.